Each place that builds a media player has to wire the player's engine to the desktop's network and wake-up signals by hand, or a station sitting out an outage will not retry when the network returns or the machine wakes. The engine should be able to take that wiring on itself, so that every player gets it the same way.

Today LayoutBuilder::player checks m_services.network for null and then connects NetworkEvents::networkBack and wokeUp to PlayerEngine::retryNow on the engine it gets from the player. That knowledge of which signals should trigger a retry lives in the layout code, not in the engine, and any other spot that creates a player would have to copy it. retryNow already does nothing unless a session is active, not held, and the retry timer is running, so connecting both signals is harmless at other times.

I'll give PlayerEngine a method that takes a NetworkEvents pointer, returns early on null, and makes both connections itself. The layout code then makes one call, and its NetworkEvents include moves into the engine's source file. The header only needs a forward declaration in the net namespace. A test should check that emitting networkBack or wokeUp during a pending retry starts a try, that emitting either one with no retry pending does nothing, and that passing null neither crashes nor connects anything.